While a document is recording, every run tick makes the Smith chart window repaint the whole picture: background, grid, every trace and the legend. Each tick walks all the records again, so the repaint grows slower as the series lengthen, and the window lags during long runs. A paint during a run, when the view holds still, should cost only the records added since the last tick. The picture must stay exactly what a full paint would draw.

Right now the paint cache a window keeps for the Smith chart holds only per-series summaries keyed by `CData*`. `DrawSmithChart` rebuilds everything on every paint, and the form's `Repaint` just calls `FormPaint`. So during a run each tick costs time in proportion to the whole series. I want the cache to keep the drawing too. For each trace, in drawing order, it stores the trace, its series, whether it is dimmed, its colour and a `CSmithTracePath` (from `views/SmithDrawPath.h`, which this header now includes). It also keeps a key vector for whatever else the picture depends on, and a valid flag. A new `DrawSmithChartUpdate` can then check that only the series lengths changed and the colour ramp is off. If so, it walks only the new records and redraws only the rectangle they touch, in the order of a whole paint: background, grid, all traces, legend. That ordering is what keeps the result identical to a full repaint, so overlaps and the legend come out right.

The update must refuse and draw nothing whenever a whole paint is needed. That covers a changed key, a changed entry, the ramp being on, or an invalid cache. The form calls it only for the running document with no drag in progress, and only when the canvas matches the paint box's size. If it throws, the form marks the cache invalid and falls back to `FormPaint`. A test should pin down that the updated picture matches a fresh full paint, and that the changed rectangle is empty when nothing new arrived.